Several report test files each carry their own private copies of the same parsing helpers: the one that lists section names and checks that each opens and closes, the one that splits a report into CR LF lines, and the one that formats a level-4 value line. These copies can drift apart. The report tests should all use one shared set of helpers, so every test checks report output the same way.

In the business income test, SectionNames walks the text by CR LF. It only looks at lines that start with three tabs and an angle bracket. An end tag is checked against the section that is still open. A start tag must find no section open, and its name up to the first space or ">" is recorded. The account table test has its own Value and SplitLines. The shared report-test header already holds EntriesIn, so that is the natural home. I move the three helpers there as inline functions in the reporttest namespace, and add <vector> to it. Each test then pulls them in with a using-declaration, so the call sites stay unchanged.

I keep the bodies exactly as they are, EXPECT-based checks included, so no test changes what it accepts. That covers trailing text after the last CR LF failing SplitLines, and the unbalanced-end and left-open messages. Other report tests may also have private copies; these still need a look. The existing tests passing unchanged is the check that counts.